Comparing a ShortText for inequality only works with some operand orders and types. `name != someStdString`, `someStdString != name` and `"literal" != name` do not work reliably, even though the matching `==` forms all do. Names and labels should compare with `!=` as naturally as with `==`, whatever side or string type is used.

ShortText already declares friend operator== for const char* and std::string on both sides. It also has string_view on both sides. The operator!= set is thinner: ShortText against ShortText, ShortText against const char*, and string_view against ShortText in both orders. When I write `name != same` with a std::string, no exact overload exists. The compiler has to pick between converting the std::string to string_view and probably constructing a ShortText from it. That most likely makes the call ambiguous or fails to compile. The same happens with a literal on the left.

Relying on implicit conversions or rewritten comparisons is fragile, so I will not. I'll add exact operator!= overloads for const char* on the left and std::string on each side. Each one just negates the matching ==, so there is one source of truth. The test should cover `name != "Varnoka"` and `!(name != same)` alongside the == forms in both orders. It should also cover concatenation and cutting at whole UTF-8 characters.